When a door session ends, closing treats only a lost connection as a reason not to wait on the caller. A caller who stalled on output or who flooded us with protocol traffic still gets a second of draining. The key wait at the return prompt also keeps polling the socket directly, so it ignores any pause the link sets on reading. Both should honour the new ways a link can end and its input pacing.

Today Close drains the link for 1000 ms unless the end was ConnectionLost, and then it releases the link. The link can now break for more reasons: Stalled when unsent output grows too large or stops moving, and Hostile when too many of the caller's requests are turned down or the caller sends only protocol bytes. For a stalled caller, giving the output a second to leave is pointless, because they are not reading it. For a hostile one, it only gives them more time. So I treat Stalled and Hostile like ConnectionLost and drain with 0. Finished, TimeUp, IdleUp and the rest keep the 1000 ms.

AwaitKey currently puts link_.fd() straight into the POLLIN slot. When the link is paused after protocol bytes or while backlogged, Read returns Nothing until pausedUntilNs_. A readable fd would then make the loop spin until the pause ends. The display's Sleep now asks link_.AddInputWait to fill the input pollfd and pull the wake time earlier, so I use the same call here. I read the time once, check the deadline, start wake at deadline, and poll until wake. A test should pin down that a hostile or stalled end closes without the drain delay, and that the return prompt does not busy-loop while input is paused.